When a Kubernetes log tab cannot connect to its cluster (for example an unknown context, a bad kubeconfig, or failed credentials), or when the server refuses to list the namespace's pods, the reason only goes to the log. The tab just stays empty. The tab's message bar should say why. It should say so once rather than every cycle, and the message should go away once things work again.

Today `KubernetesLogReader::init()` logs "Could not init k8s client: …" at each of three failure points: loading the kubeconfig, resolving the context, and building the client. It warns "Could not list the pods of namespace …" when the listing fails. `current_status()` reports only per-stream statuses, so none of these reasons reach the tab.

I'll keep two optional strings, one for connection trouble and one for listing trouble. `current_status()` will put them into `problems`. A small lambda will log the error and record "Could not connect to the cluster: " plus the full message. The log keeps using `without_plugin_output`, but the tab gets the whole text, because a device-code login prints its instructions in the plugin output. Each problem is cleared on success. The listing problem also has to clear when another tab's shared listing supplies the pods.

Tests should pin down three things. A missing context yields exactly one status carrying the connect problem, even across repeated cycles. A second `take_status()` returns nothing, which shows dedup against `reported_` still works. A refused listing puts its reason in a single problem.